When a zone export cannot write one of its files (for example because an export folder is missing), the per-file error appears, but the export as a whole still looks successful. The command-line exit status and the editor's summary should report that files were not written.

Right now ExportZone returns a single int, the count of characters KOI8-R could not hold. Its write lambda ignores the bool that WriteForServer returns, so a file that fails to write is reported once inside WriteForServer and then lost. Callers have no way to tell the export was incomplete. The CLI Export returns kExitLoaded unless the reporter counted something or the batch flush failed, so a missing WLD folder probably still exits as success. I will return a small struct holding both Substituted and NotWritten instead of adding an out-parameter or encoding failures into the int. That way each caller can add up both counts separately.

The behaviour of writing all six files even when one fails stays the same. I only count the failures. Export in the CLI has to sum NotWritten across zones and return kExitFailures when it is nonzero. The header comment also needs updating. The editor's export path probably needs to show "Не записано файлов: N из 6" and offer to create the missing folders. A test should cover a missing WLD folder: decline the offer and expect the per-file error plus the summary, with the other files still written. Then accept and check that WLD/10.wld appears.